When a deck's save in place was cut off, opening the deck asks whether to open the content from before the save. Answering No deletes that saved copy for good, so one hasty click loses the only intact version. The program also says nothing when the copy does not match its record, or when the record itself cannot be read. Opening should never delete the copy. A No should open the file as it is and keep the copy, asking again next time. The damaged-copy and unreadable-record cases should each be explained to the user.

Today `loadDeck` gets an optional path from `InterruptedSaveBackup(path)` and asks one fixed question with Yes as the default. On Yes it loads the copy, puts the deck's own name back, marks the document changed and fires `deckOpened`. On No it calls `DiscardSaveBackup(path)`, which drops the copy, and then reads the deck as it stands. The lookup returns only a copy path or nothing. That leaves no room to report a copy that disagrees with its note, or a note that cannot be read. In those cases the user either hears nothing or is never given the choice. The delete on No is what I most want to end, because that copy is the only whole version of the old deck.

The lookup now returns a `SaveLeftover` with a kind (Torn, CopyDiffers, NoteUnreadable), the copy path, and the note path. The copy path is empty when no readable copy exists. `DiscardSaveBackup` goes away. I'm putting the wording and the choice of default into a helper, `askForSaveCopy`, which gives back the copy to open or nothing, so `loadDeck` only handles the load itself. In the Torn case the question stays as it was, with Yes preferred. CopyDiffers warns that the copy may be damaged and still offers it. If there is no copy at all, it shows a warning that the note is being kept and opens the current file. NoteUnreadable says the program cannot tell whether the deck is torn, and prefers No, since the file may well be fine. With no copy in that case, it only warns. Every question ends by saying that No keeps the copy and that the question will come again.

The command-line converter reports on these same kinds and now also checks standard input. Its messages need to stay in step with these. Tests should check several things. A No leaves both the copy and the note in place, and the next open asks again. Yes opens the copy under the deck's name, marked changed. NoteUnreadable defaults to No. A missing copy produces only a warning, after which the current file opens.